Turning lighting on in the GL renderer does nothing to what is drawn: vertex colours come out exactly as given, whatever lights the game has set. Game code should be able to set up to eight directional or point lights in world coordinates, switch each on and off, and have lit geometry coloured per vertex as the old fixed-function pipeline did. That means diffuse shading by the vertex normal, attenuation and range cut-off for point lights, and black when no light reaches a face. Without this, 3D scenes that rely on lighting render flat and unshaded.

Today the vertex shader simply copies a_colour into v_colour. The variant key covers texturing, alpha test, fog and flat shading, with kVariantCount at 32, but RenderStates.lighting never affects which program is compiled or what it computes. The flag reaches the renderer and is then ignored, so a lit mesh looks identical to an unlit one. The shader already receives a_normal, and eye is computed there, which is what lighting needs.

I want lighting to be a compile-time variant like FOG and FLAT, not a runtime branch on a uniform. That keeps unlit draws, the common 2D path, free of a loop over eight lights. I add a kLighting bit, make the variant count 64, and have VariantSource emit a LIGHTING define. Inside that block the shader transforms the normal by mat3(u_world_view), normalises it, and sums the clamped N·L times each light's colour. It then multiplies the vertex RGB by the result clamped to [0,1] and leaves alpha untouched. Using mat3 of the world-view rather than a proper normal matrix is correct only for rotation and uniform scale. I accept that limit as the simpler choice for now, and it may be worth revisiting.

The lights arrive in world space in RenderStates.lights. I transform them into eye space on the CPU with view_, so the shader works in the same space as eye.xyz, following fixed function. The w component does double duty: 1 for a point, so the translation part of the view applies, and 0 for a direction, so only the rotation does. The shader reads that same w to choose the path. A directional light's vector is the direction it travels, so the light vector is its negation. A point light uses the vector from the vertex to the light, is skipped beyond range, and is attenuated by 1/(1 + k·distance), where k is 4/range as the RLight comment specifies. When range is 0 I pass k as 0 to avoid dividing by zero. In that case the shader's `distance > range` test still culls everything farther than zero, so a point light without a range lights nothing. Each light's colour alpha carries "on": disabled slots upload as zeros and are skipped. A zero-length light vector is skipped too, so normalising never produces NaN.

For uploads, Variant gains three uniform locations, looked up next to the fog ones. UploadLights runs only when light_place is found, which is exactly the lighting variants. It sits in the same path as the fog upload, behind the uploaded version check. That means light changes must bump the uniform version. Since lights are part of RenderStates, that probably already happens through the state comparison, but it needs a look. The lights are also eye-space, so they depend on view_, and a view change must cause a re-upload as well. That part needs checking too.

The device layer has to carry lights through to this point. RDeviceState gets a lights array, and CurrentRenderStates copies it into RenderStates. SetLight stores a light but keeps its current enabled flag, while EnableLight toggles that flag, mirroring the separate D3D-style calls. View and projection setters are exposed as well, so game code can position its camera.

A test should pin down three cases. A white quad facing the camera with lighting on and no light enabled comes out black. A directional light travelling into the screen with colour (1, 0.5, 0) gives full red, about 0x80 green and no blue. The same light reversed gives black, showing back-facing light is clamped. The test clears to blue first, so black pixels prove the quad was drawn and darkened rather than skipped.